Settings files saved as UTF-32 (either byte order, with a byte-order mark), and files whose lines end in a bare carriage return, are not handled like the other encodings. They should be read correctly, and writing them back should reproduce the original bytes exactly. That way, users with such files do not get their encoding or line endings silently rewritten.

Today the byte-for-byte round-trip test covers UTF-16 with a mark in both byte orders, alongside other encodings with LF or CRLF endings. Its encode helper treats only names starting with "UTF-16" as wide and writes a BOM only for those. So UTF-32 input would be produced without a mark, which is not what a real UTF-32 file looks like. The reading and writing code probably needs a look too. Its BOM detection and line-ending detection may recognise only UTF-8/UTF-16 marks and only LF/CRLF. A bare CR file probably collapses into one line, or gets rewritten with LF.

On the test side, I extend the wide check to also accept names starting with "UTF-32", so the encoder writes a mark for UTF-32LE and UTF-32BE. I add rows for UTF-32LE with CRLF and UTF-32BE with LF. I also add bare-CR rows for UTF-8 and ISO-8859-1, to pin down that a lone "\r" separates lines and is kept. One thing needs care in the detection: a UTF-32LE mark begins with the same bytes as a UTF-16LE mark, so it has to be checked first.